The 网上询价 (online price inquiry) opens the site's price page in the system browser, and the inquiry strip sits beside the program with no page of its own. Users lose track of which window shows what, and links the site opens in new windows scatter further. The page should show inside the inquiry window itself, with back and forward through the pages already seen. Every way of asking (the options, the history combo, the material grid) should land there, and the system browser should not open at all. The tests need to confirm this against the loopback site.

Today MDIForm1::findjg builds the address from the site host, the option and the text, falling back to the estimate grid when the text is empty. It hands the address to openWebPage and then shows the Frmxj strip, a horizontal row of three option radios and an editable history combo. The strip has no view. Each inquiry launches the system browser, which is what the tests check through program.opened. With a proper page view, the page can sit in the inquiry window next to the controls that asked for it.

The plan is to turn Frmxj into a small browser. It gets a vertical layout: the strip on top with <<后退 and 向前>> buttons, and a QWebEngineView below. findjg calls a new showPage instead of openWebPage. I do not want to wrap the system browser or restyle it, because the point is a single place for the inquiry. A page's request for a new window is not granted; its address loads in the same view instead. That way back returns to the asking page, nothing hides behind the program, and the page is fetched once. The back and forward buttons follow the enabled state of the view's page actions, so they grey out when there is nowhere to go. The combo's insert policy moves to InsertAtBottom, so Enter both lists the text (never twice) and activates it, and one path asks. Since the window now holds a page, adjustSize goes and a fixed starting size replaces it. main sets AA_ShareOpenGLContexts before the application exists, as the web engine wants.

The tests are where most of the care goes. The old test asserted program.opened synchronously; now a page loads asynchronously and needs the engine running. For each query I register a tiny HTML answer on the loopback server, with a title naming what was asked: 光缆价格 for cjid=GL%201, 钢管价格 for mc=%E9%92%A2%E7%AE%A1. Then I wait until view()->title() matches. The first engine start can take seconds on a loaded machine, so the wait is generous, a 60000 ms EngineWait. Titles prove the page actually rendered in the view. The server's request log proves what was asked. I filter requests starting with /down/jglist.asp? and strip that prefix.

The strip test keeps its old shape. Clicking ByName with no project asks nothing. Typing 钢管 and pressing Enter shows the 钢管价格 page, and the history count is 1. Pressing Enter again leaves the count at 1 but asks again. So I wait for at least three inquiries and expect exactly the code query and then the name query twice. That pins down that Enter asks once per press, not twice through both returnPressed and activation. Throughout, program.opened must stay empty, since the system browser must never be launched.

The grid test is subtle. Firing three findjg calls back to back would let each navigation cancel the one before, and the server might never see the earlier requests. So each query gets its own titled page, "page 0" through "page 2", registered just before it is asked. The test waits for that title before the next query. Afterwards the requests must equal the three expected queries in order: the escaped cjid expression, lb=14, and the 机柜 name.

One edge remains: inquiryShows guards a null window, so a missing inquiry window fails cleanly rather than crashing. The strip test asserts the first page loads before continuing, since the rest depends on the engine being up.